Take out the wait a command group makes before it re-sends its order to a unit that put that order aside. Today, in the kinds that set RetriesAfterWait, such as a gang's break-in and loot, a unit turned aside by its own temper is left alone for kRetryFrames before the order goes out again. That mechanism keeps a frame on every unit, adds put-aside notes to the play header in saves, and needs a second "at once" issuing path. The wanted behaviour is simpler. A member that put the order aside is sent it again at the next renewal, in every kind of group.

As things stand, IssueTo takes a second flag, retryAtOnce. IssueToNew passes false, so in a group with RetriesAfterWait set it skips any member for which WaitsToRetry says yes. WaitsToRetry stamps the unit's PutAsideAt with the current frame the first time it finds the order put aside, and keeps answering yes until kRetryFrames have gone by. The exception is a member whose planned order is still a step of the group, because then the kind itself judges it. IssueToNewAtOnce avoids the wait for the knocked-down-target case. NoteOrdered, ForgetOrdered and LetGo all reset PutAsideAt to -1. PutAsideNotes and TakeAsideNotes write that field into the play header after the stances and read it back, refusing a damaged list with a "(BOT) ... refused" log line.

I'm removing all of it rather than tuning the wait. The frame state on the unit, the save fields and their validation exist only to support this one delay. IssueTo drops back to a single onlyNew flag. Issue passes false and IssueToNew passes true. The membership filter keeps only the Holds, out-of-action, knocked-down, stays and TakeOverCarriedOut checks. The resets in NoteOrdered, ForgetOrdered and LetGo go away with the field. The header drops the wait from the IssueToNew comment, loses the YBPlayFields forward declaration, and no longer needs the utility include.

Several other places have to follow. Callers of IssueToNewAtOnce now call IssueToNew, which does the same thing. The loot-building group and any other kind that sets RetriesAfterWait lose that setting. PutAsideAt comes off YBUnit. The controller's play-header writing and reading must stop handling the notes. I still need to check how that interacts with the save version and with saves already written with notes in them. The controller test still compares kVersion_1_6_0_8 and kVersion_1_6_0_7 saves, so the reader's behaviour on older and newer headers needs a careful check.

In the tests, the one that expects a put-aside unit to be re-sent at exactly kRetryFrames goes, and so do the RetriesAfterWait expectations for the loot and goto groups. The PlayState "put aside at" line and its assertion go, along with the damaged-notes test for TakeAsideNotes. The existing test that IssueToNew gives the order again to a unit that put it aside stays, and it now pins the intended behaviour: the order is re-sent at the first renewal. The stance round-trip checks in the save test stay as they are.